When the command-line tool cannot find a logger, it says only "No device found" and exits as if nothing answered, even when the real cause is a port that would not open, for example one held by another program or one whose device has vanished. With --port, a failed open gives a bare system error such as "No such file or directory". The user wants each port that would not open to be named with its reason and a fix, and wants a port error exit status when that happens. The window already reports these ports this way, and the tool should match it.

Today Connect either searches every port or asks only the one given with --port. In the --port case it looks at the first probe, and if that probe did not open it throws a TRunError with ExitFileOrPort and the text "port NAME: " followed by TSerialPort::GetErrorDesc. In the search case a port that fails to open is simply dropped: if nothing is found the run ends with ExitNoAnswer and "No device found". So in a search the user is never told that a port was busy, gone or refused, and the exit status hides that fact.

The window already explains such ports through DiagnoseUnopenedPorts and PortDiagnosisText. I'll use the same two here rather than grow GetErrorDesc. That way both front ends give the same words, such as "the device is gone (...): it was unplugged or its driver removed. Plug the logger in again and repeat." or "busy. It is in use by ... Close that program and try again." TRunError carries only one message line, so I'll give it a Details list that defaults to empty. The catch in Run then sends each detail through Fail after the main message. Existing throws keep compiling unchanged.

The rules need care. With --port, an unopened port is the whole story: its diagnosis alone is the message, and the status is ExitFileOrPort. Without --port, a found logger wins, so a stray unopenable port makes no noise and stderr stays empty. If nothing is found, "No device found" comes first, then one line per unopened port in probe order. The status is ExitFileOrPort when any port failed to open and ExitNoAnswer otherwise. The diagnosis should be gathered before CheckStop, and the old --port check on search.Probes.front() goes away.

The tests should pin these cases. In the emulator test, plain find with a logger present gives empty stderr. find --port /dev/no-such-port gives status 3 and the new "gone" text, with the port named by its path only. A new test maps one port to a pty held through THeldPty and another to a missing tty. With status it expects status 3, empty stdout, "No device found", then the gone line, then the busy line, each port shown as name and path. With find --port on the held path it expects the busy line alone. That needs the held_pty include, and the expected text takes the holder's name from THeldPty::HolderText().